The program's voice reads out the name of every menu choice, even when the child already uses a screen reader such as Orca, so the two voices talk over each other. Today names are held back only when a parent turns the screen reader setting on by hand. The program should notice on its own, through the desktop's accessibility status, when a screen reader is running. It should follow that status live as the reader starts and stops, and still say praise either way. A parent's explicit choice must keep overriding what the desktop reports, in both directions.

Right now the only way to tell the spoken-words code that a screen reader is present is `platform::forceScreenReader`. With it set to true, `spoken_words::SayName` stays silent, while `spoken_words::Say(u"Praise1"_s)` is still heard. With it at `std::nullopt`, names are spoken. Nothing looks at the desktop itself. So on a Linux session where Orca is running, the program keeps naming the choices unless a parent has flipped the setting. That is the gap I need to close.

On Linux the place to ask is AT-SPI. The accessibility bus launcher owns `org.a11y.Bus` on the session bus and exposes `org.a11y.Status` at `/org/a11y/bus`, and a screen reader sets its `ScreenReaderEnabled` property. I want the platform layer to read that property once when it starts following, and then listen for `PropertiesChanged` so it tracks a reader starting or stopping mid-session rather than polling. I prefer this to treating any active accessibility client as a screen reader. Other assistive tools can turn accessibility on without speaking, and muting names for them would take the voice away from a child who needs it. The existing forced setting stays, but as an override on top of the bus: forced true or false wins, and `std::nullopt` falls back to what the bus last said.

The edge cases follow from that. If the bus isn't there, or nobody owns `org.a11y.Bus`, the answer has to be "no screen reader", so names keep being said. Before the program starts following the bus it also has to report no reader, even if the bus would say yes. Updates arrive asynchronously, so whatever answers the question changes only once the event loop has delivered the reply or signal. A bus signal that arrives while a parent's override is set must change nothing the user hears.

Beyond the platform code, the build probably needs Qt's D-Bus module linked into the program and into this test. Startup presumably needs a call that begins following the status, though where that call belongs still needs a look. The test also needs a way to query the effective state, so it can wait for the asynchronous update.

For the test I don't want to depend on the machine's real session bus. Instead I start a private `dbus-daemon --session --nofork --print-address`, put its address in `DBUS_SESSION_BUS_ADDRESS` before the program's own connection is first made, and register a small object exporting `ScreenReaderEnabled` under `org.a11y.Bus`. Its initial value is true, so the first read after following begins must flip the state. Changing it emits `PropertiesChanged` by hand. `cleanupTestCase` disconnects and kills the daemon. The old inline check of the forced setting moves out of the menu-names test into its own slot, and the file's header comment should mention that names are now left to a screen reader AT-SPI reports.

The new slot should pin these down in order. Names are said before following begins. After following, the state becomes true, names stop, and praise is still spoken. Toggling the bus to false and then back to true moves the state and the names with it each time. Forcing false while the bus says true brings the names back, and forcing true while the bus says false silences them; a short wait lets the bus's word arrive and proves it changes nothing. Finally, clearing the override returns to the bus's last value, which is false, so names are said again. Waits on the asynchronous state use `QTRY_*` macros rather than fixed sleeps wherever there is something to wait for.